The source tree is formatted unevenly. Include blocks are in whatever order people happened to add them, so the app/ headers trail after platform/ ones and standard headers like ostream and optional are out of sequence. Short bodies are wrapped onto several lines in one place and kept on one line in another, and trailing comments don't line up. The goal is to bring this test support file, along with its neighbours, to one consistent style with sorted includes. Diffs then stop carrying formatting noise and reviewers see only real edits. Behaviour must not change.

This test helper declares a recording host for the import and clean-up tests. Right now it lists its project includes with app/MarlowInfo.h, app/Progress.h and audio/AudioLibrary.h appended after platform/HiveRegistry.h, and puts ostream before optional. DeleteSelectedNode is spread over four lines even though it fits on one, TAnswer's constructor ends in an empty body split across two lines, and the trailing comments in TShowing are not aligned. Other files in the project have the same problems: the benchmark fixture, AttributeEditing and the album import code each put app/ headers after audio/ ones too, and they wrap long conditions and string concatenations differently from one another.

My plan is to apply a single formatter configuration across all these files rather than fixing each one by hand. That configuration sorts includes alphabetically within each block, lets short function bodies and empty braces stay on one line, aligns trailing comments, and wraps long lines the same way everywhere. Editing this file alone would quickly drift again. The sorted order never moves a header between blocks, so each file's blocks stay in their existing order. The one risk in reordering includes is a header that silently relies on something included before it. Putting app/ first changes what comes before audio/AudioLibrary.h and the others, so I need to check that each header still compiles on its own.

Every edit here is whitespace or ordering only, so no new test is required. What matters is that the full suite still builds and passes unchanged, because the fixtures and recording host these tests rely on should behave exactly as before. A formatter check in the build would also help keep the style from slipping.